The key-decision table test for the main window repeats checks that the end-to-end scenarios already make with real key presses. F2, F7, F12, Delete, Alt+M and Alt+S are each pressed there. The duplicate rows pin the same behaviour twice, so any change to one of these bindings means editing two places. The table also has a few rows that add little on their own. The unit table should cover only what the scenarios do not reach, and it should say plainly which keys are left to the scenarios. That keeps the two layers from drifting apart.

The table in TEST(MainKeys, Table) lists tuples of key, modifiers, conditions, expected KeyAction and a consumed flag. Each row runs through MainKeyDecision. Several rows check the plain positive binding of a key that the end-to-end scenarios also press: F12 opening ChooseLanguage, F2 giving Rename, F7 giving Grab when grab is enabled, Delete giving Delete, and Alt+M giving Move, all but F7 in the ready state. Those rows assert the same outcome as the scenarios, which probably drive the real window, so a binding change breaks both. I drop those rows. I also drop two rows that add little: F1 under typing, since F1 under noType already checks Help, and plain A, which only shows an unbound key does nothing.

I do not delete every row for these keys. The rows about conditions stay, because the scenarios are unlikely to cover all the gating. Those are F7 with noType mapping to TypeBoxOther, F7 in ready with grab off mapping to None, and Alt+M and Alt+S in the output state mapping to None. The alternate chords stay for the same reason: Alt+R and Alt+D as Rename and Delete, and Alt+Shift+R as None. The scenarios press the function keys and Delete as such, not these variants. I keep the "as such" wording in the comment so it is clear that only the bare presses are covered elsewhere.

I extend the header comment to say that F2, F7, F12, Delete, Alt+M and Alt+S are pressed in the end-to-end scenarios. A reader then knows why those plain bindings are missing from the table. Before settling, I still need to check that the scenarios really press each of those six keys and assert the resulting action. Otherwise this loses coverage instead of removing duplicates. The loop body and the K fixtures stay as they are. Whether any fixture, such as grab, becomes unused depends on the remaining rows. F8 still uses grab, so it stays.